Colour values above 3F passed to the RGB text calls, or written in a text colour escape, are cut to six bits today. The expected output instead keeps each value's low byte and lets it spill into the next channel up. Text output should match that pixel for pixel.

Fit6 brings red, green and blue on the 0-to-63 scale into the current mode's layout. It masks each value with 63 before shifting, so a value like 0x140 or 0x40 loses its upper bits and can never touch a neighbouring channel. The comment says so on purpose. But that clean behaviour is not the output we have to match. That output takes each value as a byte and places it unmasked, so an out-of-range value spills into the channel above. The fix is to mask each value with 0xFF instead of 63 and leave the rest alone. A 5-bit channel still drops its lowest bit, and the shift is unchanged. I also have to rewrite the comment, because it now says the opposite of what happens.

The test should pin down both entry points in mode 0. Through v_ShowTextPlainRGB, red 0x140 keeps 0x40, which halves to 0x20 and shifted by 10 gives 0x8000. Blue 0x40 halves to 0x20 and lands in green's low bit, so the pixel is 0x8000 | 0x0020. Through the escape "/7E0000_A", red 0x7E halves to 0x3F and shifted by 10 gives 0xFC00, which spills past the 0x7C00 red mask. The escape path probably goes through Fit6 too, but I should check that.